The window header is still named windows.h, and that name no longer fits how the ui headers are named. Every file that includes it should use the window-system header instead. At the same time, include blocks across the game sources have drifted out of alphabetical order: interface_hooks.h sits at the top of blocks, and sound.h and others are out of place. The includes and some long lines should follow the project's formatter style.

This session handler file still includes "game/ui/windows.h". The window header is being renamed to "game/ui/window_system.h" across the project. The window state, confirm box and other handler files switch to the new path, so every include here has to follow or the build breaks. Nothing else should need to change: cmd_end_build still closes the same window kinds (0, WINDOW_HIRE, WINDOW_13, WINDOW_QUEUE, WINDOW_BUILD, WINDOW_FURNISH, WINDOW_STAFF_MANAGE, WINDOW_ROOM_EDIT), and close_window_of_kind is presumably still declared in the renamed header. I should confirm that before building.

While touching the includes, I put them back in alphabetical order, as the formatter would. interface_hooks.h moves down among the other game/world headers, and sound.h goes after sim. The same reordering is being applied in the world and sim files. I also let the formatter rewrap the BUILD_WINDOWS initializer; its contents and order stay the same.

None of this changes behavior. A clean build, plus a check that no file still includes windows.h, is the real test. The existing behavior of closing the windows at end of build should stay the same.